When a king can take more than sixteen pieces in one capture, the move generator stops at the sixteenth piece. The computer then plays a shortened sequence of 16 and leaves further pieces on the board that it was entitled to take, which breaks the rule that the longest capture must be played. A human who enters a longer capture, for example a king taking 19 men, also needs it to be accepted. Capture sequences should be followed all the way to their end, so that the computer plays the longest capture whole.

At present kMaxCaptures is 16, and both the man search and the king search treat that level as the last one. When a king in a set-up position could take 17 men, the generator records rows that end on the landing squares past the sixteenth capture. The machine-turn test that exists today relies on this: it expects max_prise to be 16 and four black men to stay on the board. The cap is arbitrary. No side has more than kSlots (twenty) pieces, so setting kMaxCaptures to kSlots means the search depth can never cut a sequence short. I'd rather change the bound than add a separate path for long captures, because every level of the search already handles the general case.

Raising the cap affects fixed-size storage. A man's path stores one step of kStepLen characters for each level except the last. I'll add a static_assert that kStepLen * (kMaxCaptures - 1) fits in kManPathSize, and correct the comment, which still reasons from 16. Rows still have to fit in kRowChars. A king taking 19 pieces can have more ways to do it than the 18 rows can hold. So a first leg, or a landing square after the first capture, should be listed once, not once per continuation. Otherwise one landing square fills the rows and another valid one (69x25 against 69x03) is refused. The check routine must still refuse a shorter first leg with 3, even when that leg reaches 16 or more.

Since several test files need the same positions, I'll put the positions where a king can take more than 16 pieces in a shared support header. Each entry records the king, the longest count, a first leg and a shorter leg. The old 16-cap tests have to go: the generator's SeventeenTakableStopAtTheSixteenth and this machine-turn test.

In this file, for each long capture at level 1, the test should check four things. max_prise equals c.most. bestdepl is made of whole steps, and exactly c.most of them carry a capture code. Exactly kSlots - c.most black slots remain. No square is left with kWhiteMark, and no square holds a code whose slot has already been emptied. SCOPED_TRACE with the position text keeps a failure traceable.